A Bingo window opened on a layout that another window already holds is view-only, and today it cannot save at all. Choosing save from its preview menu only shows "This layout is open to view only; it can not be saved." A user viewing a locked layout should be able to save it under a new name and then carry on editing that copy. Overwriting the record the other window holds must still be refused.

Today BINGO::SAVE refuses early, through CanSave(record_.CFORMAT, record_.LVIEWONLY), before the name dialog ever opens. The rest of SAVE already protects records: when LocateLayout finds the chosen name and lsv.RECNO() is not loadedRecno_, it takes RLOCK first. If the lock fails it reports "Another workstation has the layout … open; it can not be overwritten now." For a view-only window, the record it shows belongs to another window, so that check covers it too. I plan to drop the view-only flag from CanSave, leaving only the empty-format test, and update its declaration comment. The view-only guard then goes away, and SAVE returns false quietly when there is no format. Saving under the viewed name now fails on the lock, with the box titled "Layout not saved". A new name appends a record instead.

Once the write is done, SAVE already locks the new record when recno differs from loadedRecno_ and adopts it. At that point I also clear record_.LVIEWONLY, so the window edits its new layout from then on. It should only be cleared when the lock is actually taken. The Opening test for CanSave loses its view-only case. The Bingo test should pin several things. Saving as "Friday" while the first window holds it fails with that box and leaves the count at 2. Saving as "Friday copy" succeeds with no box, the count becomes 3, and the stored OB matches "Friday". LVIEWONLY is false afterwards. The later count in that test becomes 3.